Identifiers across the codebase are named inconsistently. Logging categories and similar names are written all in lowercase (speechlog, startuplog, firstdictionary) instead of the camelCase used elsewhere. The naming should be made uniform so the code reads consistently and names are easier to search for.

In this file the speech logging category is declared with Q_LOGGING_CATEGORY as speechlog. Its only use here is the qCWarning in Speech::transcribed, which reports a vocabrix::error, for instance when the store path cannot be written (QDir::mkpath reports failure by returning false, not by throwing). Other files follow the same all-lowercase pattern: pronunciationslog, confusableslog, startuplog, and constants such as loadfailure and firstdictionary. Names such as appinfo, programfolder, showcontents and Form_Load do not use camelCase either, while names such as pathFor and fromText do. I am renaming these as one sweep to speechLog, pronunciationsLog, confusablesLog and startupLog. The category strings such as "vocabrix.speech" stay the same, so QT_LOGGING_RULES and anyone filtering output are not affected.

Because this is a pure rename, the risk is a leftover reference that no longer compiles. It matters most if the category is also declared elsewhere with Q_DECLARE_LOGGING_CATEGORY. I still need to grep for speechlog in headers and other sources. No behaviour changes, so a clean build is the test. The existing tests that expect warnings by category name should pass without being touched.